Every display-setting change on the document sends the same undifferentiated Display notice. Examples are moving the transparency slider, toggling a display flag, changing the line width or grid lines, and opening a panel section. As a result, every view that listens for display changes has to treat each one as possibly relevant and refresh itself in full, even when the setting it shows did not change. The notices should say which display setting changed, so a view that shows a different one can ignore the notice. Anything that sends a general Display notice today must keep working unchanged.

Right now each setter in this part of CPlotraDoc ends with Notify(DocChange::Display). The setters include SetDisplayMode, SetMultipleContours, SetGraphType, SetAlpha, SetResolution, SetGridDivisions, SetDisplayFlag, CycleLineWidth, SetAnalysisMode and ToggleSection. SetPowerRange is the exception because it also passes ApField::Picture. An observer receives a ChangeNotice whose only useful content is "something on the display changed". It cannot distinguish a slider move from a section toggle, so it has to redo all its display-dependent work every time.

The cause is that ChangeNotice has no field for this. It carries what, field and aps, and none of them says which display setting changed. So I am adding a DisplaySetting enum and a setting member on ChangeNotice that defaults to DisplaySetting::All. Because the default is All, every existing sender that builds a Display notice the old way still means "any of them". That covers unit changes, the switch into and out of the table window, and refused edits, which name several settings or none. Listeners that ignore the new member see no change in behaviour.

I could pass the setting as another Notify argument, following the way SetPowerRange passes ApField. I would rather add a small DisplayNotice(setting, field) helper that builds the ChangeNotice. Then each call site reads as one expression, and the ApField::Picture that SetPowerRange needs travels with it. No new Notify overload is needed, assuming Notify already accepts a ChangeNotice, which is worth confirming. The field argument defaults to ApField::All, so every setter except SetPowerRange keeps the field it sends today.

Choosing the value for each setter needs care. SetDisplayMode and SetMultipleContours both report DisplayMode, even though SetMultipleContours also changes m_bCoveragePlotted. ToggleSection reports Sections. Closing a section can also set m_bShowCellRadius, so the Sections value has to be documented as covering the display mode that follows a toggle. A view that only watches DisplayMode must treat Sections as relevant too, or it will miss the change. SetGraphType reports GraphType and also rewrites m_panel.m_nContourLow and m_nContourHigh, so the slider range belongs to GraphType. SetResolution uses one value for either axis. SetDisplayFlag uses a single Flag value for all of its flags. It notifies even when accepted is false, so a refused flag still goes out as Flag. That is acceptable, because listeners only re-read state. The early-return paths, including RefuseEditWhileBusy(DocChange::Display) and the m_bDataLoaded check in SetAnalysisMode, don't reach Notify here and stay as they are.

Observers elsewhere need a look. Wherever a view currently refreshes on any Display notice, it can now skip settings it does not show, and it must still treat All as relevant. The bridge from ChangeNotice to desktop signals should carry the new member. The AP tree is moving to a model/view pair, and its model's OnNotice is probably one of the places that filters on this. Undo and redo most likely still send a broad notice with All, which is correct.

A test should check that each setter's notice carries the expected setting. It should check that SetPowerRange still carries ApField::Picture alongside PowerRange, and that a default-constructed ChangeNotice has setting All. It should also check that a view filtering on one setting still refreshes when it receives All or Sections.